On a file system that tells letter case apart, the EEPROM archive can hold two cards of the same FILE whose make and model differ only in case, such as FIAT/PANDA and Fiat/Panda, each with its own image. In the save and programming windows, picking one of these lines, by mouse or by keys, can bring up the other card, save over its image or program its image. The list shows the make in capitals, so such lines can even read the same. The line picked must be the card shown, saved over and programmed, and no other card's image should be used.

The save window (Infile) and the programming window (Programma) each list the archive's cards in ElencoEsi, showing the make in capitals beside the model. When a line is picked, the card's fields fill Inf_Scheda. F1 then either overwrites that card's image or programs it into the EEPROM. The code probably finds the card again from the line's text, or by a lookup on make, model and FILE that ignores case. Either way it cannot tell FIAT/PANDA from Fiat/Panda, and it certainly cannot when both lines read "FIAT Panda". It most likely settles on whichever card comes first, and that card is then shown, saved over or programmed.

One tempting fix is to make the lookup case-sensitive. That does not work, because the list itself upper-cases the make, so the text of the line no longer holds the spelling. What I want instead is for each line to stay tied to the card row it came from, so a pick resolves by position and not by name. The image path then comes from that card's own spelling, ARCHIVI/EEPROM/make/model/FILE.TVO, taken exactly as it stands. If no file exists at exactly that spelling, the card has no image of its own. A file under another spelling belongs to another card and must not be read or programmed. In that case programming should tell the technician Txt(313) and send nothing to the ECU.

A card can be picked in two ways: with a click, or by tabbing into the list and moving with the arrow keys. These probably go through different signals, so both routes have to resolve the same way. The order of the cards in the archive matters too, so that a "first match wins" lookup cannot pass by luck. A fix that happens to work when the upper-case card comes first must also be caught when it comes second.

Saving has one more case. When a new card is typed as Fiat/Panda and the only folders on disk are FIAT/PANDA, the new card should be filed into those existing folders, and its row should record their spelling. The line it adds then shows FIAT PANDA, and picking it brings up that card with its own FILE and year, and its image lands in FIAT/PANDA. This fits the recording side, where a row already names its file "as it stands: the folders' spelling". It also fits the change in that fixture's test: a file that only looks like the card's is left alone, not treated as the card's own. The partial backup and restore windows have the same kind of list and need the same guarantee, so they change alongside this.

For the tests I will add a helper that rebuilds a fresh archive with two such cards, each with its own image, giving card i the year 1990 + i so the fields show which card is on screen. A second helper picks a line either by ClickLine or by TabTo plus Down presses, and on the key route asserts the current row it lands on. A shared table of cases covers both orders, both ways of picking, and two lines that read alike.

In the save test, each case checks the shown make, model and year, then presses F1 and checks the confirmation Txt(334) and the message Txt(312). It then checks that the picked card's image equals the simulator's EEPROM, that the other card keeps its own image, and that the rows are unchanged. In the programming test, the two images differ at byte 20, and the EEPROM's byte 20 must match the picked card's image after Txt(316). A final case has a card with no image of its own next to an image of another spelling, and expects Txt(313) with an empty command log.